Tests that drive a modal window while the call that opens it blocks each do it their own way. There is a RespostaModal helper taking a pointer, one-off QTimer::singleShot hacks, and a local quandoAberta template. I want one shared way to script the next modal of a given type, so these tests read alike and fail cleanly instead of hanging.

In this test, RespostaModal<TFEditarLista> takes a callback that receives a TFEditarLista pointer, and the callback sends End, Space and Escape to clCampos. Other tests in the suite handle the same situation differently. The historico test fires a singleShot that casts activeModalWidget and silently does nothing when no window is there. The alert test carries its own quandoAberta template, which polls every 10 ms and rejects the window if a check has failed. It also sets a visto flag by hand. I am folding all of these into a single NextModal<W> helper. Its callback takes the window by reference, since the window is always present when the callback runs. It also exposes ran(), so tests no longer need their own flags.

Here that only means changing the include and the callback's signature, and moving from -> to . on clCampos. The keystrokes stay the same. RespostaModal has several other known uses, one of which passes a second argument of 300, and NextModal probably needs a matching option. RespostaModal's remaining users still need checking before it is retired. The tests that switch over should keep asserting ran(). A failing check inside the callback should still close the window, so the test ends and does not block.